The same small helper that pairs a fake host with a detector is defined separately in several test files, including the detector tests as ScriptedRun. I want one shared definition that every test uses, so the pairing is defined once and the copies cannot drift apart.

Today this detector test file defines its own ScriptedRun struct holding a FakeHost and a Detector built on it. It uses it in detectWith and in the AddEvidenceKeepsEveryLineAndTalliesPerVendor test. Two other test files each declare an identical local Probe struct. These are three copies of the same two-member struct, and one of them has a different name. I am moving a single Probe into the shared testing header next to FakeHost, in namespace guestwise::testing. That header then has to include detect/detector.h, because Detector is a member.

Here I drop ScriptedRun, pull in testing::Probe with a using declaration, and rename the local variables' type. The note that the probes find nothing, so findings come only from the test, moves into detectWith as a comment. FakeHost is probably still used elsewhere in this file, so its using declaration stays. Behaviour should not change, and the existing detector tests compiling and passing unchanged is the check I need.